The launcher stops with code 101 when the page's web process ends three times within a minute. On a loaded test machine, page loads between deliberate kills can take longer than that, so the window test fails. Tests need a way to widen that span.

Today launcher_main builds the Shell from ShellInputs carrying the context, bodies, instance, web data path and the hooks, and the shell counts web process ends within a fixed minute. The window test kills the web process, waits for the page to come back, and repeats. On a slow machine, where page readiness is now allowed up to 150 seconds, the first end can fall out of a one-minute window before the third arrives, so the launcher never exits with 101. I want the window to stay a minute in normal use but be overridable from a test.

ShellHooks already carries test-only overrides read from the environment, so I give it an optional web_process_end_window in seconds. In launcher_main I build a WebProcessEndLimit with its default and replace its window only when the hook is set, then pass it into ShellInputs next to the hooks. I read the hook before moving the hooks. The shell probably still needs to take the limit from its inputs and use it in the stop message. The test sets the window to 600 and expects "ended 3 times within 600 seconds".